Saving the field options never tells its caller whether the save worked. If a write comes up short or the file cannot be finished, the function ends quietly, and nothing can warn the player or try again. That matters because the program relies on the options file replacing the old one only when it was written in full. I want saving the options to report success or failure. It should count as a success only when every part of the record was written completely and the file closed cleanly.

Right now WriteFieldOptions returns void. It opens hfd.opt with OpenFile and returns early if that fails. It then writes four pieces with _lwrite: the sound flag, BackgroundPath, PuzzlePicturePath, and FieldOptionsRecord after it has been filled in. Every return value is thrown away, and so is the result of _lclose. Going by the comments in the platform layer, writing goes to a temporary file that replaces the target only when _lclose finishes it complete. So _lclose is the point where the replace happens or fails, and its result is the one that matters most.

My plan is to return bool. I'll return false on HFILE_ERROR and compare each _lwrite count with the size I asked for. I'll write the checks in the form "write == size && ok" so that every write still runs after an earlier one fails, and the record layout stays the same. Stopping at the first failure would be the other option, but it gains nothing, because the final outcome is decided at close anyway. Any nonzero result from _lclose also makes the function return false. The record fill, including the window-mode check against the desktop rectangle, stays exactly as it is.

Every caller of WriteFieldOptions needs a look. Callers that ignore the result still compile, but each should decide whether to report the failure. The header declaration has to change to bool as well. A test should force a write failure, which the platform layer seems able to do after a set number of bytes. It should check that the function returns false and that the old hfd.opt is left unchanged. It should also check that a normal save returns true and reads back the same options.